The free-pitch test harness cannot exercise word recognition. The plain classifier never accepts a word, and the request leaves no word list in the directory context. Because of this, every word read fails, and the path where a mark group is read as a word and its characters are committed is never tested. Tests need to be able to supply a word list and have the plain classifier accept a word.

Today `plain_words` ignores its arguments and returns 0, so any word lookup through the plain classifier finds nothing. `FreeRequest::build` fills the context's f1, k3 and f4 pointers but never sets f2, and it leaves the size of the word-dictionary member in the context's map untouched. Code that reads the word list would see no list at all. I want tests to assign a byte buffer to the request and have that become the context's word list. When the buffer is empty, f2 stays null and the size is 0, so the existing "every word fails" behaviour remains the default.

For the size, I look up the "LEXDICF2.dic" member and write the list size plus `kDicHeaderSize` into its map slot. I guard against a missing member or a negative slot. The classifier stays deliberately simple: it takes the first candidate word offered at distance 0 and returns nothing when `wanted` is 0 or the list is empty. A test should check that a grouped word commits one candidate per character at score 0, with the box split evenly, and that the group's selected code stays the mark.